The three channel setup calls for extended markers each hard-code how many attached-data bytes one marker item carries. KelSetAdcMarkChan uses 2 per point per trace, KelSetRealMarkChan uses 4 per point, and KelSetTextMarkChan uses 1 per character. The 64-bit format sizes the same items its own way. Nothing keeps the two formats in agreement, so a change on one side could quietly desynchronise them. Both formats should take these per-point sizes from one shared definition, and the values each writes should stay exactly as they are.

Right now each setup call writes its own literal into the channel header at kCExtraBytes. The wave-marker call writes points * 2 * traces, the real-marker call writes 4 * points, and the text-marker call writes chars. In the 64-bit code, ExtMarkItemSize has its own if-chain with the same 2, 4 and 1. A shared constexpr helper, AttachedPointBytes, is being added next to TDataKind. It returns 2 for WaveMark, 4 for RealMark, 1 for TextMark and 0 for any other kind. ExtMarkItemSize is being rewritten to use it, treating text as a single trace. I want these three calls to multiply by AttachedPointBytes of their own kind too, so the per-point sizes live in one place.

This has to stay behaviour-neutral. The products are the same as the old literals, and the result still gets truncated to 16 bits by the static_cast<uint16_t> exactly as before. In the wave-marker case I'll compute the product into a uint32_t named attached before the cast, which makes the truncation easier to see. I'm not adding any range check. Text markers multiply by 1, which looks redundant, but it keeps the three calls uniform and states the unit.

A test should set up one channel of each marker kind and check that the stored extra-bytes field equals what the old formulas gave. For wave markers that should cover more than one trace. It should also check that ExtMarkItemSize agrees with these per-point sizes.